The POSIX platform source that converts between UTF-8, UTF-16 and a host's narrow text also carries unrelated file-system helpers: absolute-path checks, file stat, opening for reading, and finding the module's directory. Process code on both platforms is similarly crowded. The text-conversion source should cover text alone, so each concern can be read, built and tested on its own, with no change in behaviour.

Today this file includes dlfcn.h and sys/stat.h only for the helpers that sit after the encoding code. IsPlainAbsolutePath tests for a leading '/'. StatFile fills a FileStamp with existence, regular-file state, size and a nanosecond modification time built from st_mtim. OpenForReading calls fopen with "rb" on the UTF-8 path. ModuleDirectory runs dladdr on its own address and cuts the name after the last kPathSeparator. None of this is text conversion. The same crowding shows elsewhere: the POSIX child-process code holds the whole fork and exec machinery, and the Windows process code holds program lookup over PATH. I am splitting the layer by concern rather than adding section comments, because headers like dlfcn.h should only be pulled in where they are needed.

I move these four functions unchanged into a file-system source of their own and keep their declarations in platform/platform.h, so callers stay as they are. ModuleDirectory still works after the move as long as its new file is linked into the same module, since dladdr looks up where the function itself lives. The build lists need the new sources, and the Windows program-lookup helpers need a new home too. I give the text file a one-line comment on its purpose. Tests should confirm that StatFile, OpenForReading and ModuleDirectory return what they did before, and that the text file builds without the removed headers.